Moving, panning or resizing a map window repaints every cell and contour line of the map, even when the map itself is unchanged. On large grids this makes the window sluggish. The on-screen window should reuse what it already drew. Printing must still paint the map in full.

Today MapViewState::Paint builds MapPageOptions from the view's page, fit and outline settings plus the printing flag, and hands them to PaintMapPage. The cells are always drawn by the map type's painter, so each new picture after a view change redraws the whole grid. The window could keep a picture of the cells and draw it shifted, but Paint gives it no way to take over that step. I want Paint to accept a drawer and pass it through in the options, not to have the view state own any picture. Keeping the picture belongs to the Qt window, and callers that pass nothing keep using the painter. A default empty argument preserves existing callers.

PaintContent only uses the drawer when one is set and printing is off, so print jobs still go through the real painter. The window also has to tell a map change apart from a view change. A map change must invalidate the kept picture, which a revision count can track, while a plain move should only reframe the picture. Tests should check that printing ignores the drawer, that an empty drawer gives the same output as before, and that editing the map brings in the new cells.